The test HTTP server still times its answers on the wall clock, while the clients under test can now keep their bounds on a test time. A response's DelayMs and ChunkDelayMs are real sleeps, and a stalled handshake or a NeverAnswer connection just sits there. So timeout and cancel tests must wait for real, and they can only assert loose "ended promptly" limits that are slow and can be flaky. I want the server's pauses and silences to run on the same test time as the client, so these tests are fast and exact. Servers given no test time should behave as before.

Today Answer calls listener_.Pause(response.DelayMs) before the first byte and listener_.Pause(ChunkDelayMs) between chunks, both in real time. A NeverAnswer response and a Handshake::Stall hello each run their own loop that calls ReadSome until the client closes or the server stops. None of this knows about TestTicks. A client running on ticks and a server running on the wall clock therefore cannot agree on when a delay has passed. That is why the TLS handshake test measures steady_clock against kEndsPromptly and sleeps 100 ms before it cancels.

My plan is to give the server an optional TestTicks, set through SetTicks into an atomic pointer so a fixture can swap it between connections. Each answer then keeps its pauses on that time. When the pointer is null, the pause stays listener_.Pause and nothing changes. When it is set, a pause becomes ticks_->Sleep(ms, fd, stop), where the stop check polls listener_.StopDescriptor() with a zero timeout, so that stopping the server still ends the wait. Letting the time move is only half the job, though. If the time kept running once the server woke, the client could see its own bound expire before the bytes that follow the pause reach it. That would be a spurious timeout that real time would never produce. So a woken sleeper holds the time still. It gives the time back only once what it has sent since has left its socket, and it does this through ticks_->Release() before the next pause, or when the answer ends, in the destructor. I am wrapping this in a small HeldTime object local to Answer so that every early return still releases the time.

To decide that the bytes have "reached the client" I use ioctl SIOCOUTQNSD, which counts bytes not yet sent, rather than SIOCOUTQ. Over loopback, a sent byte is already in the peer's queue, whereas waiting for the ACK could stall on a delayed ACK for no benefit. The wait is bounded to 2000 one-millisecond listener pauses. It gives up early if the ioctl fails or the server stops, so a dead peer cannot hang the server thread.

Silent connections need the time to move as well, or a client waiting out its bound on a NeverAnswer or stalled hello would wait forever. I am folding both read loops into one StaySilent helper that brackets the reads with ticks->BeginSilence(fd) and EndSilence(fd). The Stall path in ServeConnection and the NeverAnswer path in Answer both call it.

There are some edge cases. A zero or negative pause still releases any held time and returns true without sleeping. Pause returns false when the client went away or the server stops, and in that case Answer returns as it does now. Header comments should say that DelayMs runs on the server's time. Fixtures that share a TTicks with the run (the HTTP client fixture and the binary-body one) need to call server.SetTicks(&ticks). The TestTicks has to outlive the server, since its connection threads wait on it, so it must be declared before the server. Other pieces, such as the connection pool pauses, are moving onto ticks alongside this.

The tests should pin this down exactly. A stalled handshake with a 200 ms bound should report TimedOut after at least 200 and under 250 test milliseconds, with both client and server on the same ticks. A cancel during a stalled hello should be triggered once the server's ticks report a waiter, via WaitForWaiting. It should return Cancelled while a separate, untouched ticks shows zero Moves(), which proves that the cancel ended it and not the bound.